Rival timers currently drop back to zero whenever a new level loads, so each level's race clock begins afresh. The timers should carry over from level to level instead, and should return to zero only when their side's "start" happens. That way a side's time builds up across a whole run.

Right now AI_Task::Refill calls AI_Vehicle::ResetRivalTimers at the top, before refilling its controller lists. That sets both entries of s_rivalTimers to 0 on every level. The comment there says this is so a reloaded race repeats the first one. The cost is that no side's time survives a level change. The wanted behaviour is for the timers to run on, with a side's "start" being the only thing that zeroes that side. I take it the start logic already does this through SetRivalTimer(side, 0), but I still need to check that it does.

I could keep ResetRivalTimers and stop calling it. But once Refill no longer uses it, nothing calls it, and leaving it would invite someone to add a reset back by mistake. So I'll delete the helper and the call, and reword the comment next to GetRivalTimer and SetRivalTimer to say the timers carry across levels. A test should set a timer, run Refill, and check the value is still there. It should also check that a start for one side clears only that side's timer.